The shared keyboard handler still talks to the windows through their old numbered form classes and raw widget fields. It reaches into the equalizer's volume slider to nudge it, and it calls the main window's click handlers such as OpenFilesClick, PauseClick, PlayClick and StopClick. The windows are moving to descriptive names with a proper public interface, and the rest of the app needs to use that interface. The shortcut keys should stay as they are: Insert, keypad plus and minus, the media keys, and volume up and down. They should simply stop depending on widget internals.

Today SharedKeys takes a TApplication and asks it for TForm1 and TForm6 through MainWindow() and Equalizer(). Its private StepVolume reads eq->TrackBar1 directly. It adds the delta and sets the value only if the result stays within minimum() and maximum(), with a QSignalBlocker so the change handler does not fire twice. Then it always calls TrackBar1Change() and update(). The transport keys call the main window's *Click slots. All of this couples the key table to the equalizer's widget layout and to slot names that exist only to serve buttons.

The windows are being renamed to MainWindow, EqualizerWindow and PlaylistWindow. The application hands them out together through Windows(). So I move the volume-step logic into EqualizerWindow as StepVolume(int). It owns the slider, so the bounds check, the signal blocking and the follow-up change step belong there. In Handle I keep only a small lambda that looks up app_.Windows().equalizer and forwards the delta when the window exists. That keeps the old silent no-op when there is no equalizer. Because the equalizer window takes over the stepping, SharedKeys loses the method entirely and stops touching TrackBar. I must make sure the moved version keeps both behaviours: an out-of-range step leaves the value unchanged, but the change step still runs.

On the main window I call named actions: ShowOpenFilesDialog, Play, Pause and Stop. I don't keep the *Click names. The key handler isn't clicking anything, and the new names read as commands other callers can use too. The branching stays the same. Shift+Insert still returns false so the music base can claim it. Keypad-only plus and minus still need KeypadModifier. Play/pause still toggles on PlayState == kPlaying.

Elsewhere, the constructor now takes Application&. The header has to drop the StepVolume declaration and the old includes. Other callers, such as StartEntry and the tests, switch to Windows() and the window accessors. The key tests should check that each shared key works from the seek bar, from an equalizer band and from the playlist list. They should check that the volume keys step by one and clamp at the ends, and that the play/pause toggle and the stop key still reach the engine.